Running `quendra-batch count` with several tables stops at the first table that is unknown or fails. The counts of the tables after it are never printed, and the error does not say clearly which table caused it. Every named table should still be counted. Each failing table should be reported on standard error with its name, and the exit status should be 1 if any table failed. Scripts need the counts that can be made.

Right now RunCountCommand loops over the tables and calls access.CountRecords for each, with no error handling inside the loop. An unknown table or a server error throws out of the whole lambda, so the tables after it are never counted. Even when output is printed, the command returns beOk. The test countOfAnUnknownTableFails expects "ARTIKEL;2\nLEER;0\n" on standard output and exactly "Die Tabelle GIBTSNICHT gibt es nicht.\n" on standard error. To get that fixed text, I check each name against the BatchTables set before counting, rather than relying on whatever the server reports for an unknown table. The export and import commands get the same check, which keeps the wording the same across commands.

Inside the loop I wrap each table in its own try block. An unknown table prints unknownTableText and continues. A QuendraError prints "NAME: message" and the loop goes on. Both set rc to beFailed, and rc becomes the return value. I flush io.out before each PrintError so a reader sees the counts in their true order against the errors. One edge case: when no table is named, the list comes from ListTableNames, and those names should all pass the known check. The test should pin down the exact stdout, the exact stderr and exit code 1.